Today each run starts from scratch. The window always opens at the scaled default size. Nothing is read from a user settings file, such as volume, a printer or a screenshots folder. --help lists only the shared options, not what the program is, its own keys or its folder operand. Wanted: programs pick up the user's settings and the last window size, and --help describes each program. Headless runs and tests must stay reproducible.

Right now planRun parses the options with parseOptions(args, info.name) and knows nothing about the program beyond its name and whether it has a prepare hook. So --help cannot say what the program is or which keys it takes. ProgramInfo only gets two optional C strings, description and keys, both defaulting to nullptr. That way existing initialisers still compile, and planRun maps null to an empty string when it builds the ProgramHelp. The usage line shows "[FOLDER]" only for programs with prepare, which matches the rule that rejects a folder otherwise.

User settings come in through a userSettings flag on planRun that defaults to false, rather than always being read. Tests call planRun and must not touch or depend on the user's files. Headless runs also skip the settings so their snapshots are the same everywhere. A printer named only in the settings file that cannot be used is dropped with a message instead of stopping the run. A test should pin down that with the flag off, or with --headless, the options equal the parsed ones.